When the pedal is plugged in but another program already holds its audio, the main window shows nothing, so the user has no idea why sound isn't working. The window's pedal note should also cover this case: it should name the program holding the audio and say what to do.

Today PedalNotice only ever shows its fixed title and detail constants, which say no pedal was found and how to start with --simulated-pedal. GuiMain::updatePedalNotice shows it exactly while IsDeviceAttached reports zero. The controller is about to try several audio candidates and can now tell when the device is busy. It stores who holds the device in a busy notice. The notice component needs to be able to show that text as well. I'll keep the class and let it carry the shown title and detail. They start as the no-pedal constants, so a default-built notice looks the same as now. A setter replaces them and repaints only when something actually differs, because updatePedalNotice is probably called repeatedly. I'm not adding a second component, since the layout and the paint stay the same.

paint must draw the stored strings rather than the constants. The detail still fits into at most two lines. updatePedalNotice picks the text. When no pedal is attached, it shows the no-pedal note. Otherwise, if the busy notice is non-empty, it shows that. The notice is visible in either case. A test should check that the constructor's text equals title and detail. It should also check that setText updates getTitle and getDetail, and that calling it again with the same strings does not repaint.